The Indexed8 test fixture only works when it is given a picture that is already Format_Indexed8. With any other picture, Qt emits a warning for every pixel, and those warnings bury the ones that matter. The bytes written are also not real indices.

Tests should be able to hand the fixture an ordinary picture of at most 256 colours. The fixture should index that picture by its own colours, silently. Tests also need to learn that palette so they can build the matching palette block.

Right now fixturePixels, for type 0x7B, calls picture.pixelIndex(x, y) directly. That only makes sense for a Format_Indexed8 image. On any other format Qt warns once per pixel, and the bytes written are not meaningful indices. Qt's own convertToFormat is no good here either, because for a picture with alpha it quantises to a colour cube. The indices would then not match the picture's real colours, and the decoded result would drift from the source.

So I'll index by hand. An image that is already indexed passes through unchanged. For any other image, I scan the pixels, append each new colour to a table in the order it first appears, and set that colour table on the image before writing each new index. A linear search is fine at fixture sizes. Nothing guards against more than 256 colours, so the caller must keep within that limit.

This function gets declared in the header, so tests can take its colorTable() to build the palette block. One test should install a message handler and check that no warnings are raised. It should also check that the decoded image equals the original picture exactly.